The connection-string helpers (kind detection, splitting into server and path, and translation for the client) are only tested on ordinary strings. Nothing shows how they treat odd input: stray colons, empty servers, drive roots, leading spaces, forward slashes, NUL characters, lone surrogates or strings of a hundred thousand characters. Users paste such strings, and a crash or an undocumented split would be hard to trace. I want these odd shapes covered so each one gets its kind by the ordered rules and the documented parts or the documented error, and fails in no other way.

As I understand it, the current rules work in order. `ConnectionTypeOf` classifies a string as local, TCP/IP, NetBEUI, NetWare, UNIX or unknown. `SplitConnectionString` fills a server and a path for the local, TCP/IP and NetBEUI kinds, and for every other kind it throws `kelvaro::Error` with the message "error 0203130939". `ClientDatabaseName` translates drive paths of this machine and passes everything else through as local 8-bit bytes. The existing tests cover ordinary strings and the refusal of other kinds. No test yet shows what these functions do at the edges of their rules.

Those edges are where the ordered rules produce results a reader would not guess. A colon alone, a run of colons, and ":\\" are all unknown. "C:\\" is a local drive root. ":C:\\db.fdb" is TCP/IP with an empty server. "a:b:C:\\x" is unknown. "C:\\srv:C:\\x" stays local because the drive rule comes first. Leading spaces make a string unknown. "C:/db.fdb" counts as UNIX, and a lone "@" counts as NetWare. For NetBEUI, the current behaviour appears to drop the first two characters before splitting, so "ab\\\\cd" gives the server "\\\\" and the path "\\cd". I intend to pin these results exactly as the rules produce them. Then any later change to the order or the cutting has to be made deliberately rather than slipping through.

I am choosing one table-driven test over many small ones. Each row gives a description, the input, the expected kind and, where the kind splits, the expected server and path. The loop checks the kind first. For a kind that splits, it seeds server and path with "x", so a function that leaves its outputs untouched is caught. For a kind that does not split, it expects the throw with the exact message and records a failure if no throw happens. `SCOPED_TRACE` with the description shows which row failed. That keeps about twenty shapes readable without repeating the same assertions twenty times.

Length is the case most likely to hide real trouble, so I build one 100,000-character string and use it three ways. A TCP/IP path is cut to 255 characters. The NetBEUI case is cut to 255 after its first two characters, which leaves "\\\\srv" as the server and 255 − 4 characters of the long run as the path. A local path is kept whole. That the length limit applies only to the network kinds is probably intended, and writing it down makes it explicit. For encoding, a NUL inside a local path and a lone surrogate at the end of a TCP/IP path must both come through as ordinary characters, not truncated or rejected.

`ClientDatabaseName` also needs a check, but only where its answer is predictable without knowing the machine. A string containing ":\\" may be resolved against real links on disk, so I skip those rows. For every other row, the result must equal the input's local 8-bit encoding. That covers the pass-through promise, but not the NUL and surrogate inputs, since both contain ":\\" and are skipped.

This is purely a test addition, placed between the refusal test and the translation test. Nothing else in the file needs to change, provided the functions already behave this way. If a row fails, I will have to look at the splitting code rather than loosen the expectation, because the comment above the test states that the outcomes are the documented ones.